Opening a large image is slow. Every pixel buffer is first filled with zeros, and only then does the decoder overwrite all of it. Large images also pay heavily for first-touch page faults. Pixel storage should skip that redundant work so large images load fast, and the window tests must keep compiling and passing.

Today ImageDocument keeps PixelBytes and PixelIndices as plain std::vector<std::uint8_t>. When the TGA reader resizes its target, every byte is zeroed before the decoder overwrites it. For big images, the page faults on first touch cost several times the decode itself. The document is switching to a PixelArray type: a vector with an allocator whose default construct leaves bytes alone and which maps large blocks in huge pages. I prefer this to a hand-rolled buffer class because it keeps the vector interface (resize, data, copy), so callers barely change.

This test file is one of those callers. The Observed struct stores pixels, and newKeepsTheDocument copies doc.PixelBytes into a local. Both are currently declared as std::vector<std::uint8_t>, which no longer matches the member's type. Copying a PixelArray into a plain vector would not compile, and QCOMPARE wants identical types, so both declarations become PixelArray. The test still has to pin down that mnuNew_Click blanks the picture while leaving doc.PixelBytes byte-for-byte unchanged. Other places that build or compare plain vectors probably rely on the mixed operator== and still need a look.